The DispatchTable test checks each call's answer with an inline block covering both the success value and, on failure, the error code, refused argument and text. Other tests that call members and check answers need the same checks. Make that checking shareable, so every such test checks answers the same way.

Today the loop in CallsMembersByNameAndChecksTheirArguments checks each case inline. When c.code is Codes::kOk, it asserts the Result is truthy, printing the error text if not, and compares the value with c.answer. Otherwise it asserts failure, compares the error's code and argument, and requires non-empty text. Any other test that dispatches calls would have to copy those ten lines and keep them in step. So I am moving them into the shared test helper header, which already holds fixtures like the destroy-counting helper, as an inline free function in NOL::TEST. It takes the answer, the expected value, the code and the argument.

That header now needs gtest. ASSERT_* inside a void function only returns from the helper, so a failed assert skips the checks after it in that branch and the loop moves on to the next case. The caller keeps its SCOPED_TRACE(c.what), so failures still show which case broke. Later call sites can use the helper too. The existing table of cases stays as it is; running it unchanged is meant to show the behaviour is kept.